Opening the frameset dialog cuts the selection to the clipboard, and on one path puts the same text back. Now that any text change marks the page modified, an untouched page ends up flagged as changed and prompts to save. It should keep its earlier modified state. The custom-tags save must also follow the new save signature.

In FramesetDialog1Click I take the selection, copy it to the clipboard and replace it with nothing. In one branch, probably when the dialog is not used, I put the same text back at start and select it again. Text edits now mark the document modified by themselves, as the HtmlDocument tests now say. So that cut-and-restore leaves m_document modified even though the text is what it was. I record isModified() before cutting and restore it after the text goes back. I do this only in the restore branch, because the other branch really changes the page. Clearing the flag outright would be wrong when the page already had unsaved edits.

CustomTagList::save no longer returns a TextFileResult. It returns a bool and writes the reason into a QString pointer. saveCustomTags has to follow: it keeps refreshing the combo either way and reports cannotWriteDataFile(error) on failure. A test should pin down that a restored cut leaves the modified flag as it was.